The level editor window exposes its widgets and event handlers publicly so that the main window and tests can drive it directly. Tests should find widgets as a user does, and the window's public side should hold only what the main window needs. The handlers should get plain, descriptive names.

Today the window's handlers carry event-style names such as mnuLevelProperties_Click, Form_Resize, picTileSelector_Resize and picTiles_Paint. The widgets have names like picTiles and scrTiles, and the class comment says the handlers stay public so the main window and the tests can call them. I am making the widgets and actions private and giving them object names, so tests locate them the way a user would. The main window instead gets a narrow set of public operations, such as Save, SaveAs and SetCanvasZoom. Because of that, the handlers no longer need names that mirror events, so I rename them for what they do. In this file, mnuLevelProperties_Click becomes showProperties.

RelayoutAfterNewSets changes only in the names it calls. It still lays out the form and the canvas, redoes both selectors' scroll ranges, and repaints the edit area, the tile strip, the two selected-tile slots and the selected sprite, in the same order. The order matters because the selectors' ranges must follow the new sets before anything is drawn again. Every caller of the old names in the other files has to change together, including connections and tests. A test should open the properties dialog through the named action, change the sets, and check that the strip's scroll range and the drawn views follow the new sets.